A document whose message name is not valid UTF-8 is currently accepted and its name is shown on every page. It should be refused when chosen on the start screen, like other names the card cannot hold. Valid but unusual names must still display unchanged everywhere.

Today the "names" case of UnusualValuesShowOnEveryPage sets the comment of message channel 5 to CAST(X'FFFE41' AS TEXT), which is not valid UTF-8, and expects it to appear on every page. Once such a document is refused at the start screen with 107, next to the outside-the-BMP and emoji names, that setup could never reach the pages. The test would then fail for the wrong reason. I move the invalid bytes into the refusal table as message-name-not-utf8.kvp. Silently repairing the bytes would write something other than what the user has, which is what the refusal comment warns against.

The pages test still needs a hard name on channel 5. I use '①㈱髙ｶｰﾄﾞ〜': a circled digit, a bracketed ideograph, a variant kanji, half-width katakana with a separate voiced mark, and a wave dash. All of these are valid UTF-8 and inside the BMP, so they are probably names the card can hold. They are the kind most likely to be mangled by a lossy conversion. The test should pin each character coming back exactly, including the detached voiced mark and the wave dash. The NULL, empty, 255-character and other rows stay as they are.